The helper that reads a named control's text appears twice, identically, in at least two test fixtures: the main-form tests and the disc-track-in-place tests. Copies like this drift apart, and each new control kind would have to be added in both. Tests should read control text through one shared piece of code.

In MainFormTest, TextOf looks for a child of the form with the given name, trying QLineEdit, then QLabel, then QComboBox, then QPlainTextEdit. It returns the text, the current text or the plain text, and raises ADD_FAILURE with "no control" plus the name when nothing matches. DiscTrackInPlaceTest carries the exact same body. I am moving that logic into a shared test support header as test::ControlText, which takes the form and a name. Each fixture keeps a one-line TextOf that forwards to it, so the many call sites and ShownTexts stay as they are.

The shared function has to keep the same lookup order, because a name that matches more than one kind must resolve the same way as before. It also has to keep the failure report for a missing control and still return an empty string. Both test files need the new include, and the support target probably has to build the new source. The existing assertions that go through TextOf should pin down that behaviour is unchanged.